Reading the write-ahead log back today means holding the whole file in memory. That happens on replay at open, on a checkpoint of a log read from disk, and in salvage. A large import killed between its commit and its checkpoint can leave a log many megabytes long, and reading it should not need memory in proportion to its size. The log should be read through a bounded window. It must still keep every record the in-memory parser keeps and stop at the same first damaged record, including records longer than the window.

Right now `checkpoint` and `recover` read the log through `read_whole`, which sizes a buffer to the file length and reads it all at once. The result goes to `parse_log`, and `committed_transactions` then works on the full `WalRecord` vector, page images included. `apply_committed` decodes each image out of that vector. Memory therefore grows with the log. I want reads to go through a `LogScanner` with a window that defaults to `LOG_READ_WINDOW` and can be overridden per `Wal`. The committed pass keeps only offsets, sizes and slots. Applying the log then reads each page back from its recorded offset. Another option is to keep `parse_log` and feed it chunks. But records cross chunk boundaries, and a record longer than the window could never be checked, so I prefer one scanner whose behaviour is defined against the parser.

The risk is drift between the two readers. The parser already has a damage table: a torn header, a flipped payload bit, a nonzero reserved byte, a bad stored checksum, each with the number of records kept. Every case in that table should also be checked against the scanner. I run it over a file holding the same bytes, once with a 1-byte window, which forces every record to be handled piece by piece, and once with the default window. A helper writes the bytes to a temp file and counts what `next()` returns. Any error from `next()` fails the test, since damage should end the scan quietly and not raise an error.

The table also needs cases for records bigger than the window. One appends a Begin record with a 3·PAGE_SIZE payload, and all 7 records should be kept. The other flips the last byte of that record, so only 6 are kept. These show that a long record's checksum is checked across window-sized reads and that damage at its very end is still caught. Beyond this file, a database-level test should confirm that salvage and replay never issue a log read larger than the window.